The file-scope constants in our test suites use bare camelCase names such as loginRoute, statisticRoute, publishRoute and unlinkedText. Inside test bodies these names look just like local variables and QFETCH'd parameters. In the data-driven auth tests this is confusing, because a fetched `route` is compared against `volumeRoute` and similar names. I want every file-level constant in the test sources named by one consistent convention that marks it as a constant at a glance. Behaviour, routes and message strings must stay exactly the same. It is a readability and consistency cleanup across the test files.

In the auth test file, an anonymous namespace at the top defines six QString constants built with QStringLiteral: the login, refresh, volume, specification, link and statistic endpoints under /api/v1. The tests pass them to m_server->journal(), to count(*m_server, ...), to setFault(), and into the QTest data rows of expiredTokenGetsOneRefreshAndOneRetry, serverThatAlwaysRefusesIsNotALoop and tokensNeverReachTheLog. Those data-driven slots QFETCH a QString named `route` and then branch with `route == volumeRoute`, `route == specificationRoute` and so on. The fetched local and the file constants share the same lowerCamel style, so the reader has to check which one is the fixed endpoint and which is the row parameter.

Nothing here is broken; the problem is naming. The sibling test files have the same pattern: route strings, UI texts like the unlinked and low-limit messages, and style strings, all as plain lowerCamel names in anonymous namespaces. Shared fixture symbols also need a look. The other files already refer to StoreFixture::kClientId and kBracketName, so the fixture headers that declare them have to be renamed in the same pass, or those files won't compile.

I'm going with the k prefix (kLoginRoute, kVolumeRoute, kStatisticRoute, kLinkRoute) because it is the common C++ convention for constants and it sets them apart from QFETCH locals without touching their meaning. I'm not moving them into a shared header. Each file keeps its own anonymous-namespace copy, which keeps every test unit self-contained. Merging the duplicated statisticRoute definitions across files would be a different change with link-time consequences. Turning them into constexpr char arrays is out too, since every call site wants a QString. It's a pure rename: the QStringLiteral values stay byte-for-byte the same.

The catch with a mechanical rename is scope. The constants live in an anonymous namespace, so every use in this file has to change together. That includes ones tucked into ternaries, like the `route == loginRoute ? "login error" : "refresh error"` check, and the multi-line setFault call in the specification error test. The fetched `route` variable keeps its name on purpose, since that contrast is the point. count(*m_server, route) in serverThatAlwaysRefusesIsNotALoop should stay as it is. I also have to avoid renaming anything in MarkingServer's or HttpClient's API that happens to use a similar word. Only the file-local constants change.

In the other files the same rule applies to the marker-publish and status routes, the searchMarkerByUID route, the Russian UI strings and the found-style colour string. Where a constant is long and wrapped, like the low-limit message, the continuation line's indentation has to shift by one column to stay aligned. The specification-server file also has a QCOMPARE that gets rewrapped.

No new test is needed. The existing suites are the check: they must compile with no leftover references to the old names, and every row of the data-driven cases should still pass with the same journal counts. The test files assert one login entry, one refresh call, two specification calls in the retry case, and 300 then 50 UIDs in the publish batches. Identical results there show the rename changed nothing but the names.